Several handlers (route group device maps, dialcore group members, calling search space members, route filter members, digit discard instruction members) each repeat the same "replace all members" routine. Each selects the existing rows, deletes them, walks the children of the members element, rejects any child that is not <member>, and inserts a row for it. The copies already differ slightly and are easy to get out of step. I want that replace-and-iterate behaviour defined in one place, and each handler should only fill in the fields of a single member row.

Today ReadMembers in this file selects the route group's device map by route group ID, calls DeleteAll, and then loops over the children of "members" with an ElementCursor. For each child, ReadMember itself checks that the element is <member> and throws otherwise. It calls Insert on the list and then fills RouteGroupID, Port, DeviceSelectionOrder and DeviceID through the row pointer. The same shape, differing only in the list type and the fields, appears in the dialcore group, CSS, route filter and digit discard handlers.

I plan to put the delete, iterate, tag-check and insert steps behind one shared helper, ReplaceMembers. It takes the list, the XML element and a callback that gets a reference to the freshly inserted row plus the member cursor. ReadMember then takes a zdl::CRouteGroupDeviceMap& instead of the list and only sets fields. Passing a row reference rather than the list keeps ReadMember from inserting or touching other rows, and a lambda capturing session and group lets each caller keep its extra context, such as plan for filters and DDIs. The SelectByRouteGroupID call stays with the caller because each list has its own select method. A virtual interface or a traits table would be heavier for five call sites.

The helper has to keep the old semantics exactly. Existing rows are deleted before any new ones are read, a non-<member> child still raises ThrowFound("<member>"), and an empty members element leaves the group with no rows. Order matters: whether a bad tag is rejected before or after a row is inserted should match the old code. Tests should cover replacing members with a new set, an empty set, and a stray non-member child producing the same error as before.